The main window still has no real music page: its setup, song-grid layout, volume, album loading, playback step and language hooks do nothing. The zones and schedule pages likewise have nowhere on the form to keep their working parts: zone slots, transmitter settings and commands, the scheme box, the plan table and grid, the schedule buttons and plan menu. The form should own these pieces and wire them up, so the pages behave as before: playing songs, editing and running plans, and switching and tuning the transmitter. Tests and neighbouring pages also need to reach these pieces directly.

Today the form's header declares, per page, only private setup, layout and language methods: setupSchemeBox, buildZonePanel, setupMusicPage, setupSchedule and the rest. Nothing in the class holds the objects those methods would create. On the music side every one of those methods is an empty body under a "Stubs until the music page is wired in" comment. So the form builds, but the music page is empty. The zones and schedule methods also have no place to keep a model, a panel or a button between creation, first show, the tick and close.

I give each page its members in its own section of the header. Zones gets the zone panel, transmitter settings, a zone model, transmitter commands and the scheme box. Music gets the library, the playback control, a display, the controls, and the album and song list widgets. Schedule gets the plan table and its grid, the old buttons spSkinButton13, Btn10 and Btn13, PlanMenu with its three items, and a runtime object. I forward-declare them all with `class` inside the member declarations so the header does not pull in every page's headers. The pieces that tests or another page must reach I put under `public:`, together with the click handlers BtnCloseSendClick, Btn13Click and the add, modify and delete plan actions. The glue helpers stay private: showTransmitterSwitched, showScheduleSwitch, afterPlanSaved. Another way would be to hide everything behind accessors. But the form is already split across several source files by page, and keeping the established control names such as Btn13 and MenuItem1 as plain members keeps the wiring readable and lets a test press them.

Ordering is the delicate part. setupMusicPage has to create the library and the playback control before the display and controls that take references to them. The library starts up with only entry 0, and the stored albums follow at first show. The audio engine exists only later, so the library and player get it in initVolumeSlider, right after the engine's events are bound. loadAlbums may run with no plan table yet. In that case it must skip hooking plan albums and still start the library. When the table exists, a change should refresh the plan albums and a deleted plan should remove its album. The title and time labels move out of PlayerControls into their own display widget, so that class loses its artwork panel and the music page places both widgets.

Elsewhere, the zones and schedule source files need the real bodies behind the new handlers. Btn13's "Tag" property must be 1 exactly while the schedule runs, which is what showScheduleSwitch derives from ScheduleEnabled. afterPlanSaved has to report a failed save with its error text. showTransmitterSwitched probably needs to map the "#ON" and "#OFF" replies onto the display.

For tests, a run against the transmitter simulator over a pseudo-terminal should pin down the exact commands that reach the transmitter when scheme two is applied, when settings change, and when it is switched off and on again. It should check the waits between those commands and what the acknowledgements change. On the music side, I want a check that a plan change refreshes the plan albums and that deleting a plan removes its album.